Applying a silent-install selection file that lists many tools is extremely slow. A file with a large number of names can take minutes to process. Applying the selection should take time roughly in proportion to the file's size, so big unattended installs are not held up.

In SilentConfiguration::ApplySelection I loop over the node list from getElementsByTagName("Tool"). The loop condition checks tools for null and calls tools->getLength() on every pass. With this DOM list, each getLength() call probably walks the whole document again. It also resets the list's internal position, so the next item(i) call has to scan from the start instead of carrying on from the last hit. That makes the loop quadratic in the number of tools, which explains the minutes.

The narrow fix is to read the length once before the loop. A null list gives a count of 0, which keeps the null guard. The loop then calls only item(i), and the list can keep its cursor moving forward. I keep getElementsByTagName rather than rewriting the traversal by hand, because the rest of the loop body already depends on the list. Nothing in the loop body changes the document, so a count taken once stays correct. I add a comment explaining why the length is read up front, so nobody folds it back into the condition.

A test should apply a selection with many Tool elements and check that every one is picked up in order. It should also cover an empty document.